The unit tests for the album record format, track dates, display lines, notes entries and numeric fields have grown into long tables. Many rows check the same code path as a neighbouring row, so the suite is slow to read and costly to keep in step with behaviour changes. I want these tests cut to a smaller set where each remaining case covers something distinct: partial records, byte order of the lineside field, ordinal suffix families, blank titles, notes-entry boundaries and half-to-even rounding. No behaviour that is only checked once should be lost without a deliberate decision.

The record tests cover whole and partial record counts with five rows: zero bytes, 130 bytes, one record, 262 bytes, and 300 bytes with a 38-byte tail. The 130-byte row already shows that a fragment shorter than one record yields nothing. The 300-byte row shows that whole records are counted and a trailing fragment is ignored. The other three rows add nothing beyond those two, so I keep only 130 and 300.

The field layout test builds a track with lineside -1, which is 0xFF in both bytes. With both bytes the same, byte order cannot show, and that is why a separate little-endian test pokes bytes 80 and 81 directly. If the layout test uses -2 instead, the two bytes differ and a swapped read would fail the lineside comparison. That folds the byte-order check into the field test, and I can drop the separate table. I'll put a short comment on the -2 so nobody "simplifies" it back to -1. The field test and the separate test also both compare serializeRecord output against the disk bytes. Before I drop that round trip, I need to confirm that serializeRecord is still exercised somewhere else, since nothing left in this file checks it.

For dates, the ordinal rows cover 1st, 2nd, 3rd, 4th, the teens, 21st through 31st, and 0th. I keep 1st, 2nd, 11th and 23rd as representatives of the suffix families, plus the four-digit-year and negative-year rows, because those exercise parsing oddities rather than suffixes. The 12th and 13th rows, and the 0th row, are not strictly the same path as 11th. Dropping them is a judgement I'm making on purpose, not a claim that they cannot break. The test that a month out of range keeps the previous month text also goes. The display-line "no month yet" row, which depends on that behaviour, goes with it, so that carry-over is no longer pinned in this file.

For display lines, lineside is still covered by the "lineside 1" row and by the blank-title lineside row with -1. The blank-title rows stay because they check how the separator changes when the title is all spaces. The 60-character full-title row adds little once the title width is pinned by the field test.

In the notes-entry table, I keep the middle entry, the entry beyond the end, the missing final line break, the empty line as an entry, the opening continuations for 0 and negative numbers, continuations after a head, and '#' inside a head. The first entry, the last entry at end of file, the LF-only row, the row after the empty entry, the row where entry 0 starts with a head, and the empty-file row repeat paths those keep. I drop the folderOf table as well. For numeric fields, only the two half-to-even rows really pin the rounding rule, so the padded and no-digits rows go.

The same pruning runs through the settings, form and platform tests. I'll check there that every code path that loses its only test is one we are willing to leave uncovered. After this, the suite should still fail if lineside is read with the wrong byte order, if a partial tail counts as a record, or if rounding stops being half-to-even.